The journey tests find out what the client is doing by searching its stderr for debug log lines. For example, they wait for "game: window maximised at 1600x" before they click the title bar's buttons. Any change to a log message's wording or format then breaks a test without warning. The tests should instead wait for named events that the client reports on purpose, carrying any detail they need, such as the game window's new state and size.

Right now the WM_SIZE handler in GameWindow::ProcessWindowMessage calls SyncMaxRestoreButtons and then writes a LogDebug line. That line builds the state ("maximised", "minimised" or "restored") and the LOWORD/HIWORD of lParam into a printf-style format. The journey tests depend on that exact text through WaitForStderr. The same dependence exists on "login page loaded" and "login: waiting for the core component", so I am treating this as one move across the login window, the page-failure reporting and the game window. I will emit a ClientEvent beside each log line the tests rely on and leave the log lines in place for people who read them.

For the game window I compute the detail string once, as "state WxH", for example "maximised 1600x900". I pass that same string to both LogDebug and EmitClientEvent(ClientEvent::GameWindowPlaced, ...), so the log line and the event cannot disagree. I use std::to_string, which means the handler needs `<string>`, and the case body needs braces because it now declares locals. Minimised and restored sizes follow the same path. Nothing else in the handler changes: it still returns 0. The tests switch to WaitForEvent with a prefix such as "maximised 1600x" or "maximised " plus the screen width. The height is left open because the taskbar makes it vary. One test should show that a maximise produces exactly one event whose detail starts with the maximised width.